The special-widgets tests split one scenario across two cases: a scroll-text case and a separate one for emitters and videos. Other render test suites keep related steps in one longer case, and this file should match. The check that a video which is not playing makes the player take its loop also proves little. Nothing clearly puts the player into a looping state first, so "took the idle video's loop" cannot be told apart from "the loop never changed". I want one combined case where that loop hand-over is visible.

Today ScrollStepRecyclesLinesAndEndsOnce ends right after checking that the scroll's members use the fonts in VolatileDatas. EmittersAndTheirAnimationsFollowTheWidgetAndVideosLeaveThePlayerItsTexture then starts fresh with an Emitter3D, a level holding two VideoAssets, and a FakeVideoPlayerScope. I am folding the second body into the first under one name that describes both. This matches how the entity-animation tests are being merged. The widgets share the same root and package fixture, so nothing in the setup should conflict. I still need to check that the emitter and video steps do not depend on a tree free of the scroll widget, for example member counts taken on root.

The real fix is the loop setup. Right now `idle.m_IsFullScreen = video.m_IsLooped = true` marks the playing video as looped, and the comment says the idle video's loop is "(none)". Whether the player ever sees the playing video's loop flag is unclear; probably it does not, because that video only draws on the player's texture. In that case the player's loop starts and stays off, and the idle video's false value is indistinguishable from the default.

I could mark idle as looped instead, but the point is that the player adopts a false loop from the idle video. So I set the player's loop to true up front with GameServices::Bridge::VideoProcessingSystem::SetPlayerLoop(true) and leave both assets' m_IsLooped unset. The later assertion that the player stops and ends up not looping then pins a real transition from on to off. I am dropping "(none)" from the comment, since the loop being taken is now a meaningful value. I also need to check whether the player loop state leaks into other tests, or whether the fake player scope resets it.